Text that arrives from the relay, such as error messages, close reasons, channel names and debug texts, goes to the console exactly as received. A relay message with an escape sequence, a carriage return, a newline or a direction-override character can clear the screen, recolour output, or print a line that looks like our own. Every such character should appear visibly escaped instead. The reservation log also grows without bound for as long as the app runs. It should keep only the newest lines and keep count of how many older ones it has dropped.

Right now the reserve service writes several strings from outside straight into qCDebug with noquote(). These are the connection state in handleConnectionStateChange, the channel in handleSubscribed, the code-prefixed text in handleReceivedError, and the whole message in handleDebugMessage. noquote() turns off Qt's own quoting, so control characters and bidi formatting characters reach the terminal unchanged. The in-app log takes the same error text through appendLog. appendLog appends to m_logs every time and never removes anything, so a chatty relay or a long session keeps adding lines.

For the console, I'd rather not write a second escaper. The service can call the helper that platform/AppLink.h already provides for console output. It is probably the one that link ids from a link's out-request already go through, so every source ends up with the same "\xNN" / "\uNNNN" form. I'll add a small local wrapper beside subject() and direction() so each call site stays short, and wrap every outside string at the four debug calls. Only the console output is escaped. The text passed to appendLog for the in-app log stays as it is, because that view shows plain text and the student should read the real message there. Limiting how long one stored message can be belongs where log lines are made, not here.

For the log size, appendLog checks m_logs.size() against a maximum before each append. If the list is already at the limit, it drops the first entry and bumps a dropped-lines counter. Because the check is >=, the list never holds more than the maximum. I still need to declare the limit and the counter in the header, and check whether the upload path or the log view should report the counter. touch(LogsField) stays as it is, so views still refresh on every append.

Tests should feed ESC sequences, CR, LF, BEL, the C1 CSI 0x9b, U+202E and U+2066 through a link id, a relay error and a close reason. They should capture the message handler's output and assert that none of those characters appear raw and that the escaped form does. Another test should append past the limit and confirm that the oldest lines are gone and the newest remain. It should also confirm that an upload sends exactly what the model kept.